The QH energy preset page can write a channel's preset, but nothing reads the page back. Its values, each channel's first two record values and the device clock, never get filled in. Operators need the page to show what the device currently holds, including its date and time.

Today the QH preset header maps items to cells and back (QhPresetCellOf, QhPresetItem) and provides a write path, but there is no read for the page. The non-QH preset page is getting its own per-tab read that takes the access lock, detects the word order and reads the identity. QH differs. Its records live per channel at QhEnergyRecordRegister, only the first two values matter for this page, and the clock at 9104-9106 has to be shown as well. So I am adding a separate QH function instead of folding QH into that tab reader. It takes the connection, the module and the image, and it holds CAccessRight plus a connection bracket around all its reads.

For each channel c of the module (the extension module starts at kChannelsPerModule), two values go into items 398+29c and 399+29c. They are read low word first. Item 1870 packs 9104 in the low half and 9105 in the high half, and 1871 holds 9106. Besides the function's declaration, the header gains only a forward declaration of CMeasurandsKTA. A test should write a preset and check that the read value falls between the preset and slightly above it, since the counter keeps counting. It should also check that item 1870 matches the simulator's clock words and formats as a date.